Several parameterised test suites each repeat their own inline lambda to turn a case's name into the gtest test name, and some also sanitise non-alphanumeric characters. Test naming should be defined once and shared, so suites name cases consistently and stay easy to extend.

In this shapefile comparison suite, the INSTANTIATE_TEST_SUITE_P for ShapelibCompareTest passes a lambda taking a TestParamInfo<TypeCase> and returning std::string(info.param.name). The same lambda, differing only in the param type, appears in the transform, area and zoom suites. The legend and engine suites go further and replace non-alphanumeric characters with '_', because gtest only accepts alphanumeric and underscore characters in parameter names. That logic is copied by hand into each file and can drift.

I am moving this into one shared test support header. It will hold a generic name generator that reads the param's name member, and a sanitising helper for suites such as the engine one, which build names from more than a field. A plain function template would force the param type to be spelled at every call site, so a small callable object, constructed as CaseNameOf(), suits these call sites better. Here the names "point", "polyline", "polygon" and "multipoint" are already valid. The shared generator sanitises too, since the legend suite now relies on it, so these names pass through unchanged. The check is that the generated test names stay the same as before.